When the fuzz harness has zx81load write a recording into a .p81 or a TZX file, it holds the run to the strict recording rule of at most one line on standard error when it fails. Those formats take every program, so zx81load can rightly print one line for each program it leaves out. The harness should accept those lines, or it reports false failures on valid behaviour.

Today load_into_file runs zx81load on a recording with an output file and passes the result to check_run whatever the output kind. check_run applies the recording rule: nothing on standard error on success, at most one line on failure. That fits a .p file, which holds a single program. A .p81 or a TZX takes every program heard, though, and zx81load may emit a line for each program it cannot write, even on a run that succeeds. So check_run would abort on correct output. The looser check already exists: check_tape_run demands status 0 or 1 and that every line on standard error is one of zx81load's own and whole. That is exactly the property wanted here, so I reuse it rather than adding a third checker or relaxing check_run for everyone.

The dispatch is on kind: tape_kind::p_file keeps check_run, and every other kind goes to check_tape_run. Past that point nothing changes; the early return on nonzero status and the check_written loop stay as they are. I also need to update the header comment listing the invariants, and the comment on check_tape_run, so both say that multi-program outputs may print one line per program left out. Other kinds of output may need a look, and it is worth confirming that tape_kind has no further single-program kind that ought to stay on check_run.